When a saved document is read back, each token is listed before its container. The token is then drawn under the box, and an opaque fill hides it from the pupil. Tokens, and whatever is attached to them, should always be drawn on top of the container that holds them, however the list is ordered.

The drawing side is getting a pass that raises container members, and the pictures or 3D models attached to them, to just after their container within a draw class. That pass only runs when the figure's cached draw order is rebuilt. In this file, add_container_member and remove_container_member change owner_container, but nothing marks figure->draw_order as stale. So a membership change can leave the old order in place, and a token that has just joined a box can stay hidden under it.

I'll add a small helper that reaches the figure through object->owner->owner and clears draw_order.valid. It has to cope with a null owner. On removal I call it only when the object really had a container. On addition I call it after owner_container is set, next to the existing invalidate_dependants. A test should load a document that lists the token before its container, give the container an opaque fill, and check that the token's colour still shows on top.